When a design parameter sits far from 0 compared with the scale on which the criterion changes, such as a temperature of about 329 K on a criterion that changes over about 10 K, the end-of-design report wrongly says the criterion "still falls" at the true optimum. With a nonzero solver code it is also reported as failed. The cause is that the forward-difference gradient carries a truncation error that grows with the size of the parameter. At the optimum the report should not name a fall. Away from the optimum it still should, and it should fall back to today's judgement wherever that error cannot be measured.

Today `end_of_design` takes `o.end` as it is and asks `design_still_falls` about it. The gradient with respect to a design parameter comes from a forward difference with increment h = s·|x|. For a quadratic criterion that slope is F'(x) + F''h/2. At x near 329 the increment is large in absolute terms, so even at the exact optimum, where F' = 0, the slope keeps F''h/2. That is enough for `design_still_falls` to return 1. The console then names a fall, and with a solver code above 0 a failure, where there is none.

I do not want to widen the threshold in `design_still_falls` by some multiple of |x|, because the curvature is unknown and any fixed factor is a guess. Central differences would remove the first-order term, but every gradient would cost twice as much just to make this end-of-run judgement. A second evaluation with every increment halved is better. It is needed only once, and only when a fall is already seen. Since the error is linear in h, the difference g − half is half the truncation, so 2|g − half| estimates it. Each design parameter's slope then shows a fall only by what it exceeds that estimate by. It keeps its sign and is clamped at 0. The model parameters' increments in J have to be halved too, or the mixed second differences are not taken consistently. That is why the solver side needs a slope routine with a share factor and has to remember the design increments it used.

There are edge cases. If the halved slopes cannot be evaluated, the callback returns false and the original judgement stands. If a halved slope is not a number, that parameter's slope is left as it was. The callback is optional on `DesignOutcome`, and without it nothing changes. `gradient_zero` must still look at the gradient as it was taken, not at the reduced one. Otherwise clamped slopes would look like an exactly-zero gradient and trigger probing for the wrong reason.

Besides the new field and the re-judgement in `end_of_design`, the header comment describing the return and console behaviour needs updating. Both solver front ends need a way to provide the halved-increment slopes; they still need a look so they wire the callback the same way.

The test should build the 329 K case with the slope deliberately offset by F''h/2 and the halved slope by F''h/4. It should first check that `design_still_falls` on the raw end returns 1. Across five cases it should check that the halved slopes are asked for exactly once and the solver code passes through unchanged. "still falls" should appear only when the halved slope is unknown or x is off the optimum by 1 in either direction, and "failed" only in the off-optimum case with code 99. A direct check of the reduction itself should pin its arithmetic: a halved slope of 0.75g gives 0.5g, and a NaN halved slope leaves g.